Every fuzz harness defines the libFuzzer entry point itself, so each one can only live in its own fuzzer binary. We want all harnesses, including the image one, to build together and be picked by name, while each still works as a normal standalone fuzzer.

Today the image harness, like the cue, S2, message reader, decode, request, splitter, MPEG frames, DSD and protojson harnesses, declares `extern "C" int LLVMFuzzerTestOneInput`. That is one global symbol, so two harnesses linked together collide. The fix is to have each harness declare itself through a shared macro, `PELLAR_FUZZ_TARGET(Image)`, from a new header `fuzz/fuzz_target.h`. In a libFuzzer build the macro can probably still expand to the usual entry point. In a combined build it can expand to a uniquely named function that is registered under that name. I prefer this to renaming functions by hand in each file, because the choice of build mode then lives in one place.

The body of the image harness stays as it is: the header check against `kMaxPixels` and the early return for bad dimensions. Other files need a look. If harnesses end up sharing a translation unit, same-named helpers in anonymous namespaces would clash, so the DSD and protojson `Read` templates become `ReadDsd` and `ReadRecord`. A test should build every harness together, run each one by name on its seed inputs, and confirm the standalone fuzzer build still links.